On a small screen or a low-resolution display, the settings dialog opens larger than the desktop's available area. The buttons and parts of the tab pages end up off-screen and cannot be reached. The dialog should open within the screen, and its whole content should scroll together when there isn't room, so that every control stays usable. The main window and the list window need the same treatment.

Right now buildFrame puts a QHBoxLayout straight on the dialog. The layout holds PageControl1, the tab widget that is deliberately made to grow instead of scrolling its tabs, and the button column. After that it calls resize(694, 354). Nothing checks the screen, so when the font or the tabs push the minimum size past the available desktop, the window simply overflows. I will add a shared helper that all three windows use: a scroll area that reports its content's needs, plus a fit function that runs once on first show. In this dialog I wrap the existing row in a body widget and let the dialog's own layout become a plain vertical frame holding that area. The frame's margins have to move onto the inner layout, with the frame set to zero, so the dialog looks the same as before when it fits.

The fit has to run in showEvent, and only on a non-spontaneous show guarded by fitted_. It must not run again when the non-modal dialog is hidden and reopened, or it would overwrite a size the user chose. Scrolling only the tab pages would still leave the buttons off-screen, so the whole content scrolls instead. FormShow keeps its existing non-spontaneous trigger. A test should give a desktop smaller than the dialog's minimum and check that the window fits inside the available area and that Button2 can be scrolled to. It should also check that on a large screen the size stays as the layouts want it.